Completing a request that was never sent (once, later, on the main queue, with the unknown URL error) is written twice: once in the endpoint groups and once in the Garmin and Fitbit connectors. Both should share one behaviour, and the day-record endpoint groups should use the same request helpers.

Today this header declares `completeUnsent`, and its source file defines it. It skips an empty completion and otherwise posts to the main queue a call with `URLError::unknown` and no JSON. `ProviderConnector::Call` has its own static `completeUnsent` that does the same through `call->complete`. I am moving the helper into a small private header that both sides include. Including it from here keeps every existing `detail::completeUnsent` caller compiling unchanged, and the connectors avoid pulling in the date and path helpers they never use. I am also widening this header's comment, since the activity, calories, sleep, HRV, tracking-settings, weekly-score and strap groups build requests through it too.

The connector's version will pass `call.completion` instead of calling `Call::complete`. I still need to confirm that `complete` adds nothing beyond invoking the completion. The lambda copies the completion, so the call object may go away first. A test should pin down that an unsent request completes exactly once and asynchronously, not inside the caller. It should also check that it runs on the main queue with ("NSURLErrorDomain", -1) and no JSON, and that an empty completion is ignored.